When the row list shrinks, the grid scrolls back only until the last row is at the top, which leaves empty space below it. A shrunk list should instead show a full last page, with the view filled down to the last row. Scroll-bar timer starting should also follow the grid's shared deferred-timer path.

Right now OnRowsChanged with keepLastPage clamps firstVisibleRow to count - 1, or to -1 when the list is empty. The comment says this is a stopgap until the layout counts how many rows fit. So after rows are removed, the view can sit with only the last row at the top and empty rows beneath it. The row area can now tell me where the last page starts, so I clamp to GetRowArea(ScrollableContext).GetLastPageStart(), capped at count - 1. Then I take the minimum with the current firstVisibleRow so the view only ever moves up, never down. Without a window nothing fits, and the last page start probably falls back to the last row, so the older behaviour still holds there. fromRow still drops to the new first row so those rows get repainted. A test should shrink a scrolled list and check that the first row equals count minus the rows that fit. It should also check an empty list gives -1 and a short list does not move.

StartScrollBarTimer currently does its own GetWindow() check and calls SetTimer with a hard-coded 10. I route it through StartDeferredTimer so all deferred layout steps share that path and one delay constant. I should confirm that StartDeferredTimer keeps the no-window guard.